When a user logs in through the web-mail page, the account server counts every failed login against the web-mail server's own connection address. One person guessing passwords there can lock out every web-mail user, and the real client never shows up in the lockout. The page already appends the user's address to the account text after a colon. Failed logins and lockouts should count against that forwarded client. Sign-ups also need a per-client limit that can be injected for tests. The separate account-creation lock in the request layer should go, now that the store handles concurrent creation itself.

Today `RequestContext::CheckCredentials` strips the colon suffix with `CutColonSuffix` and discards it. `LoginLocked` and `LoginFailed` both pass `client_`, the connection address, to the `LoginGuard`, so all web-mail traffic shares one counter. The header also exports `AccountCreationLock`, a mutex that callers hold from the last existence test until the new account is stored. That lock has become redundant: `StoreAccount` now makes the new-account decision through `DecideNewAccountName` under the account-file lock and returns `kExists` for a name that was taken meanwhile. So I am dropping the mutex and the `<mutex>` include. Any remaining callers of `AccountCreationLock` still need a look.

Rather than throw the suffix away, I am keeping it on the context. A `CutForwardedSuffix` helper cuts at the last colon, returns the account part, and stores the text after the colon as `forwarded_`, or empty when there is no colon. An `Origin()` accessor then asks the guard's `Source(client_, forwarded_)` which client to count against. I route both `LoginLocked` and `LoginFailed` through `Origin()`, so the lock check and the failure record always agree. Deciding whether a forwarded address is honoured belongs in the guard's source logic, probably only for web-mail connections, rather than in each caller. `SignUpLimit` follows the `LoginGuard` pattern: an optional constructor pointer that falls back to the process-wide instance, exposed through `signups()`, so sign-up code and tests share one hook.

Tests should pin down several cases. Text of the form "name:address" from the web-mail connection must lock and count against the forwarded address, while plain text counts against the connection. The cut must happen at the last colon. A null `signups` argument must fall back to the process limit, and an injected one must be the instance that is used.